Each page's text is available only on screen today. Readers who want a page's text to go to the clipboard, be read aloud, or feed another tool have no way to do that. The wanted outcome is for the app to pass on each shown page's text this way, with the choices set in the settings dialog and kept between runs.

The Settings struct holds the shared, stored options as atomics: volumes, mute in background, auto pace and the rest. Settings::Read and Settings::Write load and save them through a SettingsStore. There is nowhere to keep clipboard, read-aloud or text-feed choices. I could add a handful of loose atomics next to muteInBackground. I would rather give these options their own ReadAlongSettings type in a separate header and hold one member, readAlong. That type can read and write itself, so Settings::Read and Settings::Write each gain a single call. It also lets the dialog box and the runtime part both take just that object.

Beyond the struct, other pieces need attention. The settings dialog gains a box that applies back into s.readAlong. MainWindow builds a read-along object from settings_.readAlong and feeds it each shown page. It also resets that object when a book closes or a new one loads. If applying the settings at start reports a problem, the window says so once it is up. A test should round-trip readAlong through a store along with the other settings.